The main window has no place to show calculation results live while the input is being edited. A dockable results pane is coming, and the user needs a way to open and close it from the menu bar. That toggle should sit in a translatable View menu.

Today setupMenusAndToolbar builds the menu bar in a fixed order: Calculation, then Reference, with Setting and Help probably after them. retranslateUi sets each menu title through UiText. There is no View menu, so the results pane's toggleViewAction has nowhere to go. I add a miView member to Ui_FormMain and create the menu right after Calculation. That puts it next to the calculation actions, which are what the pane reflects. I give it the object name MI_View, matching the MI_ naming the other menus use, and set its title from UiText("View") in retranslateUi, so switching language renames it like the rest.

I leave the menu empty in the UI setup. TFormMain adds the pane's toggleViewAction to it once the pane exists. I keep it that way rather than building the pane inside the Ui struct, because the Ui code only lays out widgets. The "View" text key probably has to be added to the localization tables; that still needs a check. A test should find MI_View by object name, check that it holds the pane's toggle action, and check that its title follows a language change.